Keyboard movement in the tree gets slower as the tree grows. Down, Up, Page Down and Page Up each start counting again from the top row, so they slow down in a tree with 100,000 items. It is worse when many disabled rows have to be passed over.

Two cases also land in the wrong place:
- When the focused item sits in a collapsed branch, Up skips past the shown ancestor instead of landing on it.
- When the focused item has been filtered out, Up and Down jump to the first or last row instead of the rows on either side of where the item stands.

Each step should cost only the rows it passes, and should move from where the focused item stands.

Today `Step` finds a starting row index by climbing from the item to the first ancestor whose `VisibleIndex` is non-negative. It then loops over indices and calls `GetVisItem(index)` for each one. By the intent of the fix, each of those lookups walks from the first row, so a Page Down in the middle of a big tree, or a Down over thousands of disabled items, costs roughly rows times tree size. The index starting point causes the other two problems. An item under a collapsed branch takes its ancestor's index, so Up moves to the row before that ancestor instead of onto it. A filtered-out top-level item has no shown ancestor, so it starts from −1 and lands at an end of the tree.

Rather than patch the index arithmetic, I'll walk the tree structure one shown row at a time with `NextShown` and `PrevShown`. Both start from `ShownEnd`, which is the item's highest collapsed ancestor, or its highest hidden ancestor or itself, or else the item.
- `PrevShown` returns a collapsed, shown ancestor directly. Otherwise it takes the previous shown sibling and descends to that sibling's last shown row via `LastShownIn`, or falls back to the parent.
- `NextShown` descends only into an item that is shown and open. Otherwise it climbs until it finds a later shown sibling, so a hidden item's children are passed over.
- From null, the two give the first or last row; past either end they give null.

`Step` becomes a loop that skips disabled or unselectable rows without counting them and stops when it runs off the end. `FirstVisibleChild` in the view duplicates the new `ShownChild`, so I'll drop it and expose `ShownChild` publicly.

Tests should pin down the following:
- Up from inside a collapsed branch lands on its shown ancestor, and Down goes to the row after that ancestor.
- A filtered-out item with a hidden child steps to Beta and Item 0.
- Pages count only enabled rows and end early at either end.

The benchmark should also time a Page Down from the middle of the tree and a Down over 10,000 disabled items.